Copying the fan picture into a caller's pixels (a video frame or a view's picture) always copies the whole cache, even though a turn only changes the fans' squares. Callers should be able to have just the changed rectangles refreshed, and asking for those squares on every picture should cost nothing.

Today TFans::CopyTo takes the overlap of the target and the cache and memcpys every row of it at full width. TFanEngine::CopyPictureTo passes that on, and FanSquares builds a std::vector each time it is called. A view that repaints often pays for a full copy and an allocation on every picture, even though the test already relies on a turn changing pixels only inside the two squares. I'll give CopyTo an optional span of rectangles that defaults to empty. An empty span means the whole overlap, so current callers keep the full copy.

Each rectangle is clipped to the overlap. Any that end up empty horizontally are skipped. The vertical loop simply runs zero times when the rows are empty. Overlapping rectangles just copy the same pixels twice, which is harmless. FanSquares becomes a fixed two-slot struct with a View() span, because there are at most two fans and this avoids the allocation. The header needs <span> and the Rect definition, and the test has to keep the struct alive while it uses the span.